The service protocol never uses redirects, yet nothing ensures that a 3xx answer from the service is refused. If the log-in step gets a redirect, the request, including the password, might be sent to whatever server the Location header names, or the client might move to that host. A redirect of any kind should fail with its status, nothing should reach the target, and the client should stay on its configured service.

The scripted test service can force an answer for a path: a JSON body and a status, which `respond` sets before it writes the content. It cannot send a Location header, so no test can offer the client a real redirect. I give `Forced` a `location` string that defaults to empty and is sent as "Location" only when it is set. Because it defaults, the existing brace-initialised calls to `force` keep compiling unchanged. The HTTP layer is meant to follow redirects over HTTPS only, and secure log-in already switches to HTTPS just for the log-in. So relying on the plain-HTTP path not following is not enough. The client has to treat any redirect from the service as an unexpected response, whatever the scheme. How it does that needs a look where it issues requests. Probably it turns off following and raises on a 3xx.

The test should cover 301, 302, 303, 307 and 308, each with a fresh client and a Location that points at a second scripted service's log-in path. It calls `authed_get`, which has to log in first. It expects `HttpUnexpectedResponse` carrying exactly that status and fails if no error is thrown. It checks that the client's host and port are still the configured ones. At the end it checks that the second service saw no request at all.